Bitmaps that borrow their pixels from file memory can start at an address that is not a multiple of four. Callers reading rows through plain `uint32_t` pointers should always get properly aligned pixels. The placement matching loops, including the AVX2 one, should keep reading the borrowed memory directly without paying for a copy.

Right now `TolerancePlacementAVX2` gets its template row from `For.ScanLine(i)`. For each template row it also fetches up to three neighbouring source rows from `In.ScanLine(sy)`, and a row outside `0..hi-1` becomes nullptr. Once `ScanLine` goes through the pixel store's `data()`, a misaligned borrowed buffer makes the first caller allocate and memcpy an aligned copy of the whole bitmap. Every later call does an acquire load of the cached pointer. This kernel would then allocate a copy for a large image just to scan it, and it would pay that atomic check on every row. So I switch both reads here to `ScanLineInPlace`, which hands back the borrowed address as it is.

The AVX512 kernel and the scalar `TolerancePlacementMasked` and `PlacementMatches` paths get the same switch. I still need to confirm that the vector loads and scalar comparisons in these kernels tolerate unaligned addresses, probably through unaligned load intrinsics. The nullptr handling for out-of-range rows stays as it is. The Bitmap32 test should pin down two things. `ScanLineInPlace` must return the borrowed address. `ScanLine` must return a 4-aligned pointer holding identical bytes, with rows spaced by the width, while the bitmap stays borrowed.